The memo marker substitution at draw time needs hardening, and tests need to pin it down. Markers written back to back, or in any letter case, must all be filled in. A marker that is cut short must be left as written. A copy name whose variable is unset must come out empty. A page with a huge number of markers must be filled in one pass and not slow down badly.

ReplaceMarkers today is tested only with a single drawn text, expected as "12 Оригинал", fed from frxGlobalVariables, and the output ends in "\r\n". I cannot tell from the test alone how the implementation scans. If it searches and replaces one marker at a time, restarting from the start of the text, cost grows roughly with markers times text length. That would probably choke on a page with hundreds of thousands of markers. A case-sensitive match would also miss "[TOTALPAGES#]". So I want a single left-to-right pass that matches names without regard to case, copies through any bracket that has no closing "]", and treats an unset CopyName as empty instead of leaving the tag.

The test extends MarkersFilledAtDrawing with a table of cases, each with a SCOPED_TRACE so a failure names its case. The cases cover two adjacent markers in mixed case, a truncated "[TotalPages#" kept literally, CopyName with no variable, and "[TotalPages#]" repeated 200000 times, expecting "12" repeated 200000 times. The last case guards the one-pass behaviour: it should finish quickly rather than quadratically. Adjacent markers also check that replacing one does not eat into the next.